The handheld count import knows how to spot a heading row (a first row with no valid count and a code column titled like 码, 编号, txm or code), but only deep inside the CSV parser. The new stocktake counting window also needs this judgement. It should reuse the same rule rather than keep a second copy.

Today parseCsv decides inline whether its first row is a heading. The rule is that Money::checkField rejects the count and the code cell contains "码" or "编号", or equals "txm" or "code" ignoring case. When both hold, the row is skipped. The rule lives in a local boolean, so nothing outside the parser can ask the same question. The stocktake work probably needs it for its own import of handheld files into a count. Copying the condition would let the two drift apart. So I am lifting it into a free function, isHeading, taking a CountRow and declared in the header beside parseCsv with a short comment. parseCsv then calls it only for the first row, as before.

The behaviour has to stay identical. Only the first row is tested, later rows are never treated as headings, and a first row with a valid count is kept even when its code looks like a title. A test should pin this down: an "编码,数量" file drops its first line, and a later bad row is still reported by its true line number.